The return statement in PxValidityInterval::createFrameInterval sits on one very long line, past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the code reads easily and does not trip the formatter. Behaviour must stay exactly the same.

createFrameInterval converts the time in seconds into a DtTime with TmTimeUtil::getDtTimeFromSeconds. It then returns a braced interval. The start is the seconds value of frame.frames, and the end is the seconds value of frame.frames + 1. Both go through TmTimeUtil::getSecondsFromFrames with the same rate. All of this is packed into one return line that is much longer than its neighbours. The allocateImageBuffer signature just below already wraps its parameters onto a continuation line.

I only break the braced initializer after the first argument, and I align the second element under the first inside the brace. Nothing changes in meaning: the same two expressions, in the same order, build the same interval. A temporary variable or a named constructor call would also shorten the line, but that alters the code's structure for no gain. No tests need to change. The existing frame-interval tests should still pass unchanged.